The font layer's test program does not set up image creation the way the engine does at startup. Its documents cannot make image objects, and output devices cannot make RasterImages. Tests that touch images therefore run against a setup unlike the engine's. The program's startup should match the engine's here too.

Today the test program's main calls usePinnedFonts, installDocumentFactories, installFontDictionaryFactories and fontStaticObjects().buildAll. It then registers the Type 1 loaders over VISTREL_FONTS_DIR, the TrueType loader and the PDF font factories. Nothing registers image factories. The header comment says the program "starts as the engine does", so any font test that parses a document containing images, or renders to a device that needs a RasterImage, probably finds no factory. I will call installImageFactories from engine/render/content/image_drawing.h right after the font dictionary factories. That matches how the other factory installers are already invoked. Registering per test would scatter setup and break the "as the engine does" promise.

The header comment also has to mention images and RasterImages. I should check that installImageFactories is harmless to call alongside the existing installers. A test should parse a document that contains an image and draw it.